When a time is typed into a grid cell's time editor field by field, the cell should take the text exactly as typed. Today it reports the editor's displayed text instead. If the typing has gone wrong, the editor should stop accepting the text as a valid time or as the cell's own text.

At present, CellText() reads GetText() and gives back FCellText when that equals FFilledText; otherwise it returns the editor's text. TakesText accepts a text that equals FCellText or passes IsTimeText. Neither looks at what the user actually typed field by field. So a time entered piece by piece reaches the grid as whatever the editor displays, and text from typing that has gone astray can still be accepted as long as it looks like a time. TypedTimeEnds is empty because the grid judges the typed text, which makes it matter that the grid receives the typed text itself.

I plan to have CellText read TypedText() in place of GetText(), keeping the FFilledText→FCellText mapping so that an empty cell still round-trips through the mask. TakesText should reject anything while TypingSpoilt() holds, and otherwise keep its current rule. TypedText and TypingSpoilt probably have to be provided by the base editor class, so that part still needs a check. Tests should pin down three things: a time typed field by field comes back unchanged from CellText, the cell's own text still comes back when the mask is left filled, and spoilt typing is refused even when it looks like a time.